When a sound ID is loaded again with a new file while a source still holds the old sound, the old OpenAL buffer is not freed. This includes a source that has already played to its end and stopped. OpenAL refuses the delete, the error is silently cleared, and the buffer stays alive until the device closes, so repeated reloads leak buffers. Reloading a sound should free the old buffer every time. No source should be left holding it, and the new sound should then play normally on the same source.

Today, when `salController::load` finds a buffer already recorded for the ID, it calls `alDeleteBuffers` on the old name and clears the error with `alGetError`. The existing comment admits this fails while any source still has that buffer attached. OpenAL will not delete a buffer a source holds, and that covers a stopped source too, not only a playing one. So the delete is a no-op whenever a source has ever played the sound. The buffer then lives until the device is torn down.

The fix is to detach the buffer before deleting it. The Impl already tracks `currentBuffer`, which maps each source to the buffer ID it last played. I'll add a `releaseBuffer` helper. It walks that map, and for each source whose entry matches the ID and that still exists in `sources`, it stops the source, sets AL_BUFFER to 0, and erases the entry. Only then does it delete the buffer. Stopping a looping source that is mid-play is the intended consequence: after a reload, the source has no sound until someone asks it to play again. The alternative is to leave sources alone and rely on the device freeing buffers at the end, which is exactly the leak. Guessing which sources hold the buffer by querying AL_BUFFER on every source is also worse, because the map already says which ones do.

The test sets up two sources. One is stopped after playing the tone to the end, and the other is looping on it. It checks that exactly one buffer is held across all sources. After the reload it checks that `alIsBuffer` is false for the old name, that no source holds any buffer, and that the looping source is no longer playing. Replaying must then give the 440 Hz tone with no 330 Hz left. To find held buffers I scan source names from 1 to under 256. That relies on sources probably being numbered from 1 upward.